Physical constants such as 4π are written as bare literals like 12.5663706144 and repeated across the accretion, planet-property and environment code. Name them in one shared place so the meaning is clear and every use stays consistent. Results must not change.

In sweep_dust the swept area is computed as (a * a * 12.5663706144) * mu. That literal is 4π, and the same value also appears in the radius/density conversions and in the cloud-cover area. Other magic numbers sit beside it in those places: 1.989e33 grams per solar mass, 100000 cm per km, and 6378 for Earth's radius in km. I'm gathering these into a shared generation/constants.h and pointing each use at the named constant. In this file that means including the header and swapping the literal for FOUR_PI.

I'm not computing 4π from std::acos or a longer expression. Doing so could change the last bits of the result, and outputs are presumably compared against fixed references, so FOUR_PI has to be defined as exactly 12.5663706144. The factor and parenthesisation stay as they are so the floating-point result is bit-identical. A test should show that the generated systems match the previous output exactly.